A parameter cache that is never bound, or is bound to an id with no matching parameter, currently misbehaves when update() runs every block. It dereferences a null parameter instead of quietly doing nothing. A mistyped id should be caught loudly in debug builds. The unbound cache should report no change and never fire its onChange hook.

Right now bind() looks up the id and returns false when there is no parameter. It leaves parameter null, and it returns before plainParameter is reset, so a stale plain pointer from an earlier bind can survive. update() has no guard. It goes straight to plainParameter or parameter to read a value, so a default-constructed or failed-bind cache probably crashes on its first block. A missing id is a coding mistake, so I assert on it in bind() but keep the false return for release builds.

I move the plainParameter reset to the top of bind(), ahead of the early return, so a failed rebind never leaves a dangling plain pointer. update() gets an early exit when parameter is null. That exit clears changedThisBlock, so a flag left set from before cannot linger, and it skips the hook. I could have bound to a dummy parameter instead, but a null check is simpler and works for both the float and the bool caches. The test should use a float cache and a switch cache that were never bound. Over two blocks it should check that changedThisBlock stays false and that onChange is never called.